Building a per-process path under /proc, a decimal process id followed by a file name such as "/stat" or "/status", is written out by hand twice, once for reading the stat line and once for finding a process's user. Each copy quietly depends on its suffix fitting the 32-byte buffer. I want one shared, bounded way to build these paths, so that adding another /proc file later is a one-line change.

Both read_process_stat and add_user_of fill a 32-byte path the same way. They copy at most 16 characters of pid_name, then copy a suffix literal together with its terminating NUL straight after it. Neither checks the suffix against the buffer. With "/stat" or "/status" the result fits, because 16 id characters plus at most 8 suffix bytes is under 32. That only holds because of the lengths chosen today, and every new file read under /proc would mean a third copy of the loop and the same unchecked reliance. I will move the logic into one helper that takes the buffer as a reference to a 32-char array. It keeps the 16-character cap on the id, appends the suffix only while n + 1 < sizeof path, and always writes a terminating NUL. I am not reaching for snprintf or strcat because the watcher may run without a C library. The existing hand-written style is deliberate, and the helper's comment should say so.

A suffix too long for the buffer is now truncated instead of written past the end. That is acceptable, since the read then just fails and both callers already handle a failed read. Any other hand-built /proc paths elsewhere in the project probably deserve a look too. A test should pin down the exact output of "1234" with "/stat" and with "/status", check that an id longer than 16 characters is cut at 16, and check that an oversized suffix stops at 31 characters followed by a NUL.